When many types conform to one protocol that itself refines many protocols, or inherit from a common supertype, the Kotlin emitter gathers the supertypes' member names again for every type below them. This makes conversion time grow quadratically. Member names above a shared supertype should be collected once and reused, so that large inputs convert in linear time.

Today KotlinEmitter::inheritedMembers walks each type's inheritance entries level by level, up to maxInheritanceDepth levels. It adds members.type(path) for every supertype it reaches into a fresh MemberNames. Long lists are kept by pointer, but each type still visits every supertype above it. With n conformers of a protocol that refines n protocols, that is n walks of n entries. I want the names of a supertype gathered once, in a new InheritedMembers cache keyed by the declaration's path, which the emitter holds as inherited_. That needs MemberNames to take another MemberNames. Following the rule it already uses for lists, I copy a small one (at most maxCopied pieces, counting names, sets, types and parts as one each) and share a long one through shared_ptr, so building stays cheap either way. Null adds nothing.

The lookup has to change with it. contains checks the local pieces first through holds, then walks the shared parts with an explicit stack and a seen set. Diamonds, where supertypes meet again higher up, are then asked only once and need no recursion. When a small MemberNames is copied, its own parts are merged as pointers, not walked. The cycle guard and depth cap now have to live in the cache, which still needs a look. The call site now passes the declaration's path. A hostile test should pin down many structs conforming to one protocol that refines many others, and still resolve a call like r<last>() inside the last struct within the linear-time limit.